Every conversion today writes its data as one stretch. Users want a command-line option that lets them ask for the data to be split into segments. When info output is on, the summary line should also say how many segments were written, with "segment" or "segments" as the count calls for.

Run copies each parsed option onto the ConversionRequest (sample rate, changes, vectors, output, and so on) before calling Convert. When options.info is set, Convert prints a summary from result.figures that gives lines, samples, data bytes, the format name and output bytes. There is no request field for segmenting, so the new option has nowhere to go. I pass options.segment through in the same one-field-at-a-time way as the other settings, which keeps Run uniform. The converter then has to act on it and report figures.segments.

In the info line I put the segment count right after samples and pick the word with a check for exactly 1, so both 1 and 0 come out right. The option parsing, the request struct and the figures struct probably need new members, and those still need a look. A test should pin down the exact info text for one segment and for several, and check that the option reaches the request unchanged.